When the headless mode cannot carry on, it should say why and end by itself so a supervisor can start it again. At present a missing Connection.ini, the modem connection mode, or a scan in which no instrument answers are not covered: the run may sit until --run-seconds runs out, or end without a clear reason. The port messages also lack detail. "Connected to COM1…" and "Unable to open COM4." do not say which device the port maps to or why opening failed. Every such case should end on its own with exit code 2 and a stderr line that tells the operator what to fix.

The headless test for a port that does not open currently starts Stratovue with --headless and --run-seconds 60 and waits up to 15 seconds for it to finish. It then expects exit code 2 and the bare text "[ERROR] Unable to open COM4.". The sigterm test expects the status line "Connected to COM1 9600 8,N,1" to end right there with a newline. Neither line tells an operator which device from Stratovue.ini stands behind the COM number. When opening fails, nothing says why. Those are the first questions someone asks when a supervised headless run keeps dying.

I want the messages to carry that detail. The connected line gains the device path in parentheses, so the test checks only for the prefix "Connected to COM1 9600 8,N,1 (/". The exact path belongs to the simulated bus and is not worth pinning. The GUI connection pane probably shares this text, since its test makes the same prefix check. The open failure gains a "Device: <path> | Reason: " part, and the test builds the expected path from the temp dir. It also gains a hint that Stratovue.ini names its device, so the operator knows which file to edit. I check nothing after "Reason: ", because the OS wording varies.

The bigger gap is the other ways a headless run cannot go on. The three I want to pin down are a folder with no Connection.ini, CONN_MODE=2 (the modem mode, which headless cannot drive), and a serial setup where the scan gets no answer. For the last one the simulated bus has an instrument at 7, but NetConfig.ini lists only 8. The scan asks only for 8, so nothing answers and the run should stop with "[WARNING] No Instrument detected.". Its expected text includes the trailing newline, so the line must end there. The other two expectations are prefixes: "names no connection mode" and "Connection mode 2 cannot run headless". All three must end with exit code 2, the same code as the port failure. A supervisor then has one rule: 2 means "could not go on, restart after fixing". These fit naturally as one data-driven test with rows that differ only in the Connection.ini contents and the expected message. An empty value means the file is not written at all.

Each of these tests would repeat the start-and-wait code, so I'm pulling it into a small helper in the anonymous namespace. It starts the binary in the folder with --run-seconds 60, which is far longer than the test will wait, and gives the process 20 seconds. The 60 seconds is deliberate. If the program only stopped because its run time was up, the test would fail instead of passing by accident. The helper counts a run as ended only if waitForFinished succeeds and the exit status is NormalExit. A crash then reports -1 rather than some stray exit code that could happen to equal 2. It returns stderr, which is what every check looks at.

On edge cases, the missing Connection.ini row must not fall back to some default mode and try to connect. It must refuse with the message. The no-instrument row needs a real sim bus so that the port opens and only the scan comes back empty. That way the test tells an empty network apart from a port that cannot be opened. I also keep the check that no old-style "ERROR: " text shows up in the port failure case.

What must change in the program is probably in the headless runner. It has to turn each of these cases into a stderr line and exit code 2. The serial link has to put the device path and the failure reason into its status and error texts. I'll need to look at where those strings are built, to keep the GUI and headless wording the same.